The model information dialog's view test no longer builds against the table's current Text accessor. It also pins the wording of the rated-current label in the one-current layout. The test should compile again and should still check layout and behaviour.

The refusal test ends by comparing table.Text(6, 2) straight against std::string("15K"). QCOMPARE needs both sides to be the same type. Text probably no longer hands back a std::string, maybe a view or a pointer, so that comparison stops compiling. I could change the expected value to match whatever Text returns. Converting the actual value to std::string is simpler, and it matches how the main window test now wraps model.Text(...). The checked value stays "15K".

The one-current layout test also reads the caption of lblCurr_SLD and expects "Rated &Current". The model test is dropping the same caption check and the dialog title checks, so that literal should go from this view test too. The lambda then has no use for caption, so the variable goes as well. What the test still has to pin down is that txtCurr_LD is hidden, and that Escape closes the dialog without accepting it.